If a FIFO or other non-regular file sits where the registry file should be, loading the registry must not risk hanging. It should read as "no registry", so ClearType reports false and returns promptly. The FIFO must stay untouched, and normal loading and the size cap must work as before.

Today RegistryFile::Load asks std::filesystem::file_size for the size and bails out on error or when the size exceeds kMaxFileSize. It then opens the path with a std::ifstream and reads it. Whether file_size rejects a FIFO depends on the standard library. Even where it does, the size check and the open are separate steps on a path that can change in between, and a blocking ifstream open of a FIFO waits for a writer. I'd rather not patch this locally with more stat checks. I'll route it through ReadHostFile from the kernel FileSystem header, which takes the same kMaxFileSize cap. That helper is probably where the project already keeps the non-blocking, regular-file-only read, so registry loading behaves like other host reads. It returns optional bytes, so I copy them into a std::string for Parse. I still need to check that its limit boundary matches the old "size > kMaxFileSize" rule. <fstream> can go once nothing else here needs it.

The test should create a FIFO at registry.reg and call ClearType under a guard that fails if the call doesn't return. It should expect false and check that the path is still a FIFO afterwards.